When the box of a normal group is computed, each normal's components are read by stepping a pointer past its x field, which relies on struct layout and is not well-defined. The first member is also read before the loop checks that any members exist. The box should be computed with well-defined component access and no early read.

Today sum_group seeds group.lo and group.hi from normals[members[group.begin]] before the loop. Both the seeding and the per-member min/max read components as (&n.x)[i]. Indexing y and z through a pointer to x assumes the three floats are contiguous and have no padding. Compilers are free to treat that as undefined. The seeding step also dereferences members[group.begin] without checking that group.begin is less than group.end. An empty group would therefore read a member it does not own.

I plan to copy each normal into a local three-float array v and index that instead. I will also drop the separate seed and set lo and hi from v when k equals group.begin, using min and max for later members. That way no normal is touched unless it is part of the loop. The remaining work (longest, list.add, group.sum) stays unchanged. For an empty group, lo and hi are now simply left unset. Callers probably never pass empty groups, but that still needs a look. A test should check a single-member group (lo equals hi equals that normal), several members with negative and mixed components, and an empty range that does no out-of-range read.